The FAT16 and FAT32 recovery engines, along with FAT12 volumes read by the FAT16 engine, now go through catalogue dispatch. The fuzz harness, however, only exercises NTFS and exFAT volumes. Malformed boot sectors, tables and directories on FAT volumes are not fuzzed. I want a fuzz entry point that runs a full scan and save over a damaged FAT volume. It should cover both the small FAT12 case and FAT32, and both drive modes.

Today the fuzz header declares PartitionScan, NtfsVolume, ExfatVolume and Lznt1, plus BaseVolume and ExfatBaseVolume. ExfatBaseVolume currently looks for exfat-base.img.gz next to the NTFS base image, or for a file named by LV_FUZZ_EXFAT_IMAGE. FAT needs more than one fixture, so I am moving all the FAT-family images under a single folder named by LV_FUZZ_FAT_BASE_DIR. ExfatVolume then reads exfat-small.img.gz from that folder. The header comment on ExfatBaseVolume has to say this. It also has to drop the claim that the image sits beside the NTFS one.

The new FatVolume follows the exFAT shape. Byte 0 bit 0 picks the volume: a FAT12 floppy that goes through the FAT16 engine, or the first 2 MiB of a FAT32 volume. Bit 1 sets FormattedDriveMode. Each chunk after that is one selector byte and up to 512 bytes. Selector 0xFF overwrites the boot sector. Any other value picks one of the hot sectors by selector modulo their count. The hot sectors are the start of the first table, the fixed root directory and the first data sectors, all computed from the boot sector fields. Trimming the FAT32 image keeps each run small. Because of that, reads past 2 MiB must be refused cleanly and must not crash. As with exFAT, the scan must run to its end, and every file gets saved into a fresh temporary folder that must be the only thing that changed.